The maths tests, like the pad, vblank and floor-callee tests, write and check game RAM through bare 24-bit literals such as 0xFFB05E, 0xFFB178 and 0xFFFB16. A reader cannot tell which variable a test touches without looking the number up. If a location is ever renamed or moved, every test has to be hunted down by hand. The tests should refer to these RAM variables by their meaning: the frame counter, the random value, the scaled hit points and the difficulty. They should also include the routine declarations from wherever those declarations now live.

Today the random test sets 0xFFB000 and 0xFFB05E, calls $000BAC, and checks the result word at 0xFFB05E, D0 and D2. It then asserts that nothing outside 0xFFB05E–0xFFB05F and the 0xFFFDF0–0xFFFE00 range changed. The hit-point scaling test writes a value to 0xFFB178 and a difficulty to 0xFFFB16, calls $001068, and checks 0xFFB178 while D0 to D2 stay as they were. The numbers are correct, but they say nothing. Other test files are moving to the same named RAM map, and this one should read the same way.

I'll include game/common/ram_map.h and use ram::frame_counter, ram::random_value, ram::scaled_hit_points and ram::difficulty in every write and read. The routine header include changes from game/frame/frame_routines.h to game_routines.h, to match the other test files. I could also introduce local constants in this file. I won't, because that would duplicate a table that is meant to be shared, and the other suites already use the ram:: names.

Some addresses stay literal for now. The upper bounds of protected ranges, 0xFFB05F here, are not variables but the last byte of one, so they stay as numbers next to the named start. The same goes for the stack-area range 0xFFFDF0–0xFFFE00. I could write random_value + 1 instead, but keeping the literal matches how the pad test handles pad_held through 0xFFB073. The ram:: constants must hold the full 24-bit addresses that ram_w16 and ram16 already accept. I still need to check their type, so the brace-initialised range pairs in ram_changes_outside still compile without narrowing.

No behaviour should change, so every expectation stays exactly as it is. If the suite passes unchanged, that confirms each name resolves to the literal it replaces. Any mistyped name would show up as a failure in the random or scaling cases. If the includes are wrong, the build breaks instead.